Damage is dealt through a free helper that each caller invokes with the victim's stats, the amount, an animation component and a choice between flash and flinch. Each attacker also repeats its own checks for a fight that is already won and for a dashing player. The HUD tests reach into these internals and into scheduler counters and message constants. Damage should instead go through one entry point on the victim's stats that decides whether a hit is refused, dodged, lands or kills. The HUD tests should then assert on what the player actually sees.

Today a blow lands through `landHit(*stats, amount, animation, HitReaction::Flash)`. The caller has to pick out the victim's animation component and the kind of reaction. Each attacker also repeats its own gates. `EnemyAttackCP::strike`, for example, returns early when `playerStats->spared` is set, and notes a dodged blow when `invulnerable` is set. The melee blow checks its own dash condition as well. That duplication is how the rule that the first death decides the level could drift between attackers. I am moving that decision onto `StatsCP::takeDamage(Hit{amount, source})`, which returns a `HitOutcome`. A killing blow reports `Killed`, and a blow that comes after the other side has already begun to die is `Refused`. `EnemyAttackCP::strike` then plays its sound only when the outcome is neither `Refused` nor `Dodged`.

In this HUD test file, the health test now deals damage with `stats->takeDamage(Hit{..., nullptr})`. It no longer needs the player's animation component, because the reaction is no longer the caller's choice. A null source has to be accepted for damage that comes from no attacker. The overkill case still has to clamp: after 100000 damage, `stats->health` and `hud.heroHealth()` must both be 0.

The announcement test waits for the first cast. It used to sum the scheduler's `blowsAnnounced` and `heartsAnnounced`; it now calls `castsSoFar()`, because the indicators and per-kind bookkeeping are moving into the abilities themselves. I am also writing the expected words as literal strings, "Dash through the blow!" and "Dash through the heart!". With the constants gone, the test pins down the visible text, and a silent change to a message constant cannot slip past it. The 200-frame cap on the loop stays, so a boss that never casts fails the test instead of hanging it.